The demo stream's teletext PES packets do not give each data unit its own VBI line. Real broadcasts spread units over lines 7–22 of the first field, then the second. The demo output should mirror that, so decoders that care about field and line order handle it the way they handle real broadcasts.

Today MakeTeletextPes writes the header and stuffing, then the 0x10 EBU data identifier, and then copies every unit in unchanged. Each unit keeps whatever field-parity/line-offset byte MakeDataUnit gave it, probably the same value for every unit. Elsewhere, each page now ends with a time-filling header (page 0xFF in the same magazine), so packets carry more units. Line placement that looks real matters more as a result. The PES builder knows each unit's position in the packet, so I stamp the line byte there rather than passing a line number through MakeDataUnit.

The byte sits at offset 2 of each unit. I find it as pes.size() - kUnitBytes + 2 right after each insert, which assumes every unit is exactly kUnitBytes long. The stamped value keeps the two reserved top bits set (0xC0). It sets the field-parity bit 0x20 for the first field and uses line 7 + i % 16. Unit 16 onward goes to the second field. Past 32 units the pattern wraps back to the first field. The trailing 0xFF stuffing units are not touched.

A test should check that unit 0 gets 0xE7, unit 15 gets 0xF6 and unit 16 gets 0xC7. It should also check that the unit payloads are otherwise unchanged.